Several test files each carry their own private copy of small helpers that pull one text field out of a list of records: call numbers, contact first names, contact-number texts. The copies are identical. They should live in one shared place, so that the tests stay consistent and new tests can reuse them.

Today the call log, contact, contact manager and number test files each define file-local functions in an anonymous namespace. These are numbersOf, firstNamesOf and textsOf. Each loops over a vector of CPPCallLog, CPPContact or CPPContactNumber and pushes back one getter's result. firstNamesOf and textsOf are each duplicated verbatim in two files. The shared test header already holds common support, such as ScopedTimeZone, so it is the natural home. I'll write one template that takes the record vector and a pointer to a const member function returning std::string. The three named helpers then become thin inline wrappers, and callers need no edits.

The wrappers must be inline, and the template must be fine to include from several translation units. I keep the textsOf overload for CPPContactNumber alongside the two-argument template. Overload resolution separates them by arity.

The getters need to be const members returning std::string by value, or the member-pointer type won't match. That still needs checking.

The header must see the record types. The local copies have to go, or the calls become ambiguous or the helpers get redefined. The existing tests using these helpers should still pass unchanged. They already check order and content, and the template keeps list order.